When the database server stops abruptly in the middle of a statement, exec sometimes reports the failure as an ordinary SQL error rather than as a lost connection. The caller is not told that unconfirmed work was not stored, and the broken connection stays open. A lost server should always be reported as a lost connection.

Right now exec treats a failure as connection loss only when PQstatus(m_conn) is no longer CONNECTION_OK. If the server is stopped at once, libpq can return a failed result, or no result at all, before it marks the connection bad. The status check then passes, raiseFor(result) runs, and the caller gets a plain statement error. The dead handle is also kept, not finished.

The test I want is whether the error came from the server. Every error the server sends carries a SQLSTATE. Errors that libpq makes up locally, and a null result, have none. So I compute the exec status first and keep the "failed" flag, then check PQresultErrorField for PG_DIAG_SQLSTATE. A failure without a SQLSTATE takes the same lost-connection path as a bad PQstatus: fetch connectionMessage, call PQfinish, null out m_conn, and raise the lost-connection error. The existing PQstatus check stays, because it also covers the case where libpq has already marked the link bad. Real SQL errors such as constraint violations still reach raiseFor. A test should stop the server immediately during a statement and expect the lost-connection error, and should also confirm that a syntax error still raises the normal SQL error and leaves the connection usable.